A book whose lines name a section or a text that the server itself does not have never counts as complete. Every sync and every time the book is opened, it is fetched again, even though nothing new can come. Once a full fetch of a book's sections or texts has finished, the lines still missing them should be accepted as missing on the server too. The book should then count as complete for as long as exactly those lines miss exactly those references. Any other gap should still trigger a fetch.

Today getBookCompleteness runs one query over the book's lines. It left-joins the section and responses tables on their primary keys and reports three integers: the number of lines, the lines whose section is set but not found, and the lines whose response id is set but not found. readCompleteness copies those into linesMissingSection and linesMissingResponse. Any nonzero value makes the book look incomplete. Nothing records that a previous whole fetch already asked the server for everything, so a gap the server cannot fill looks the same as a gap that has never been fetched.

A bare count is not enough for remembering. The same number of missing lines could be a different set of lines, naming different ids, after an edit elsewhere. I want a cheap fingerprint that changes when the set changes. For each kind I will collect the count, the total of the missing lines' line ids, and the total of the ids they name. I use SQLite's TOTAL rather than SUM because it returns a real and cannot overflow. So the count is read with StoredValue::toInteger and the two totals with toReal. These go into a MissingReferences value per kind: missingSections and missingResponses on BookCompleteness. Sums can collide in theory, but two different gaps with equal count and equal totals of both ids are unlikely enough for deciding whether to refetch. Building the three columns twice by hand would be hard to read, so a small missingColumns helper assembles them from the reference column, the joined key, the line id and a column prefix. missingOf reads them back by the same prefix.

The recorded side lives in SyncBookkeeping. After a download finishes, the sync controller calls setAbsentFromServer for each whole bookSections or bookResponses scope, passing the fingerprint that getBookCompleteness just computed. When reading completeness, I ask linesAbsentFromServer with the current fingerprint. It returns all the lines when the fingerprints match and none otherwise. The results land in linesAbsentSection and linesAbsentResponse. A caller can then treat the book as complete when the missing lines equal the absent ones. I could have folded this comparison into the query or into getBookCompleteness's return type as a single flag. Keeping the raw counts and the absent counts separate lets callers still report what is missing.

There are a few edge cases. Without a book id, NULL is bound and no line matches, so the bookkeeping is not consulted at all. An empty result returns the default completeness, as before. When neither kind has a missing line, I skip opening the bookkeeping entirely, because the common complete case should not pay for reading the store. Since SyncBookkeeping::open is awaited, readCompleteness must take the optional book id alongside the pending result.

Other places have to follow. The BookCompleteness declaration needs the new fields in place of the two integers. Every consumer of linesMissingSection and linesMissingResponse probably needs a look, so that it compares against the absent counts rather than against zero. The controller's noteFinished depends on getBookCompleteness producing the same fingerprint that the bookkeeping stores. The JSON round trip may turn the totals into integers, which sameMissing already tolerates by comparing as doubles.

A test should cover four cases. After a whole fetch leaves one line with an unknown section, completeness should report that line both as missing and as absent. Adding a second line with a missing section, or changing which id the first line names, should drop the absent count to zero. A book with no missing references should report zeros without touching the store. A call without a book id should report an empty completeness.